When a screen such as the home screen is left while its requests are still on the way, the answers and refusals that arrive later should no longer touch it or put up messages. Today each call to the shared networking tool passes the screen as owner, along with a HUD flag and an often empty failure handler, and whether a late answer is really dropped is hard to see. The home screen should behave like the category list: its requests end with it, and each call states only what it needs.

The home screen makes three calls today through VTNetworkingTool::sharedInstance(): the order list from MobileBusi/recommendList, the banner from Frame/getBanner, and the SKU list from Frame/GetSkuList. Each one passes `this`, a false HUD flag, a success lambda guarded by a ticket (orderRequest_, bannerRequest_, skuRequest_), and a failure lambda. For the banner and SKU calls the failure lambda is empty. Only the order call has real failure handling: it ends the refresh and shows the connection error toast.

The category list and the city and location tools are moving to a per-object Sender member, so I am giving the home screen one too. It is `api_` in the header, which needs services/Sender.h, and it is declared after the ticket counters. Requests go out through `api_.post` and `api_.postWithHost`, and their lifetime probably ends with the screen's. I use `.answered` instead of `.done` because applyOrders, applyBanners and applySkuList receive the raw answer and probably do their own envelope checks. `.done` would change which answers reach them. The order call keeps its `.fail` handler. The other two simply drop their empty failure lambdas. I keep the ticket checks, because lifetime alone does not discard an older answer that arrives after a newer request has gone out. No `.overlay` call is needed, since every home call passed false before.

A test should open the home screen with delayed replies, leave it, and wait past the delay. It should then check that no toast appears and nothing reaches the gone screen, the same way the category list test does. A second check should confirm that a stale order ticket still causes nothing to be applied.